The hex editor control has no working undo or redo. Its undo and redo calls are empty placeholders: nothing an edit does is recorded, undo is never possible and redo always fails. Users who type, delete, paste or drag bytes inside the control cannot take an edit back. We want real multi-step undo and redo that also return the view to where the edit happened. An OLE move inside the control should undo as a single step. Callers also need to cap the memory the history uses, pause recording during bulk operations, and show a description of the next undo and redo.

Right now the control only has a gate for undo. The public CanUndo and CanRedo return false, Undo does nothing and Redo returns false. Behind the gate, the protected hooks ClearUndoStorage and SetUndoTopSelection are no-ops, UndoStepCount returns 0, and AddUndoRecord returns true without storing anything. The comment says why: until a storage is attached, nothing is recorded and every permitted step succeeds. The editing code already calls these hooks, so the missing piece is the storage and the logic that replays it. The editing paths themselves should not need reworking.

I include the header UndoStorage.h and give the control a TKorHUndoStorage. It lives in a std::unique_ptr that is created in the member initializer, not lazily. That way the inline accessors MaxUndo, SetMaxUndo, UndoDescription and UndoStorage can dereference it without a null check for the whole lifetime of the control. The hooks and the four public undo calls stay virtual so subclasses can still override them. Their bodies move out of line into Undo.cpp, next to the replay code, and the header keeps only the declarations. AddUndoRecord now gets named parameters, and its comment says it answers false when the storage cannot take the record. The gate's callers already receive a bool, but I still need to check what each one does when the answer is false. Until now that case never happened.

Undoing a byte change is not enough, because the user needs to land back where the edit was made. A record has to capture the view state at the time of the edit: Unicode mode, translation, unit, insert mode and caret. CaptureUndoState collects that state. RestoreUndoState puts it back from the flags, caret position, translation ordinal and unit. The selection is restored separately by RestoreUndoSelection, which takes start, end, anchor and a seek-without-end flag. The callers then restore the marks and Modified. Before an undo runs, BuildRedoBlock captures the current state from the record header so the undone step can be redone. UndoTopRecord applies one record, which lets a grouped step loop over its records.

On the public side, RecordUndoGroup merges the Count newest records into one step with a description, for an OLE move within the control where a delete and an insert must undo together. SuspendUndo and ResumeUndo return the new suspension count, so nested suspensions balance. The byte limit treats 0 or less as unlimited. RedoDescription is declared but not inline, probably because it has to read the redo block rather than the top record.

Edge cases: a group Count larger than the records actually stored, ClearUndoStorage while a redo block is pending, a byte limit set below the current history size, and a ResumeUndo call without a matching SuspendUndo. The undo and redo replays must not record themselves as new steps, so the storage has to be suspended or bypassed during replay.

Tests should check that typing and then undoing restores the bytes, the caret, the selection and Modified. Redo should bring the edit back. CanUndo should be false after a clear or a new file. Edits made while recording is suspended should leave no steps. A grouped OLE move should undo in one call. With a small MaxUndo, older steps should drop off instead of recording failing outright. UndoDescription and RedoDescription should report the expected texts.